The sample spool is too strict and too forgetful. A power cut mid-write leaves a last line cut short, and a disk can damage a line anywhere. Today either one makes the whole file refused, so intact samples of a killed session are never published. Those that do go out are published under the facts of the session that takes them over, so subscribers see an earlier session's samples as the new one's. Intact lines should still be published and each one left out should be named. Earlier samples should keep their own session's facts.

Today `UseFile(path)` takes over a spool file or returns an error string. Anything it cannot parse ends in refusal. The test `RefusesAFileThatIsNoSpool` pins that down for a sample followed by "not a sample", and for a sample followed by the marker "=2" when only one entry precedes it. In both cases the file is left untouched and its valid first sample is never handed out. `HandOut` passes the callback only the text, so everything in the file reads as a reading. The session's facts come from the publisher's side, which is why a taken-over backlog ends up under the new session's facts.

I want take-over to tolerate damage rather than refuse it. `UseFile` gets a second argument, a vector of notes for the caller to report. A last line without its newline is treated as cut short and noted as "its last line (line N) was cut short". That is the torn write. A garbled line in the middle is noted as "line N is damaged and left out". The file is then written anew holding only the kept lines. Refusal remains for files that look like no spool at all: a CSV record with a header, a file made only of non-sample lines, or 100 KiB of one character. Those must stay byte-for-byte as they were, since they may be someone's record.

The subtle part is the markers. A damaged sample still occupies a slot, so a later "=2" after one good line and one damaged line drops both, and only the third survives. A marker that claims more than has come before it is itself the damaged line. A marker at the very end without a newline may have lost digits, so I do not believe it and call it cut short. One case deserves care: a file ending right after a closing brace. A brace also appears inside values, so "ends in }" cannot mean "complete". Only the newline counts.

For session facts, the spool stores a session line ahead of its samples, and `HandOut` tells the callback which kind each line is, `Kind::Session` or `Kind::Sample`. That way the publisher sends a session line to the session topic and a sample to readings. There is a tricky case when the session line has been acknowledged and the file rewritten. The remaining samples must still go out first under the earlier session's facts. So the rewrite has to keep the facts of the samples still waiting, even though that line itself has already left. `CurrentSession` reports the retained facts. After a reconnection it should be empty while a session line is still to go out, and otherwise be the facts of the samples then in line.

The rewrite also moves to the file's own thread, so the draining tests need a `Sync()` before measuring the file size. Elsewhere, the publisher drops `SetSession` in favour of channels alone. The session loop must learn when a spool write fails. The integration test now expects a session line first in the spool, appends a torn line itself, and checks both the stderr note and the order: earlier session, earlier samples, then the new session and its samples.

The unit tests should cover the table of torn and damaged cases: what is kept, the notes in order, and the rewritten bytes. A second test spools 3000 samples under one session, acknowledges the session line and 2000 samples, and checks that the file shrank. It then takes the file over in a new spool, adds a later session and a sample, and checks the handed-out sequence and how `CurrentSession` moves as ids are acknowledged.